The vectorised colour measure's pair search always scores every pixel group, even when the running error has already reached the best error found so far. The plain measure stops early in that case. The vectorised path should stop early too, so pair search runs faster on real images.

Right now `Pair` in `VectorColourMeasure` takes a `bound` argument but ignores it; the parameter is even commented out. The loop goes through every group of pixels. For each group it takes the minimum of `Distance3` over the candidate colours, masks it with `Keep(g)`, adds it into the SIMD `sum`, and only calls `Total(sum)` at the end. Most candidate pairs are far worse than the current best, so much of that work is wasted. The plain measure already bails out once it passes the bound.

My fix is to reduce `sum` with `Total` after each group and return that partial total as soon as it is at or above `bound`. A partial total that is at least the bound is still enough for the caller to reject the pair, which is probably how the plain measure's contract works too; I should confirm that. I skip the check on the last group (`g + 1 < groups_`) because the final `Total` already covers it. Doing a horizontal reduction every group costs something, but it is cheaper than finishing hopeless pairs. A test should check that the best pair found stays the same as without early exit, and that a pair below the bound still gets its exact total.